The scanline deflate path is slower than it needs to be, and the fast PNG setting suffers most. Every literal and every match that it writes into a block goes through a per-symbol step that appends to a growable list and checks whether the block is full. For an image that barely compresses, that means four of these steps per pixel. I want this inner loop cheaper, with no change to what it produces: the output must still inflate to exactly the same bytes, the allocation-failure handling must stay, and the final-block handling must stay.

Right now `deflateScanlines` reserves `kBlockSymbols` entries in `symbols` and sends every symbol through an `emit` lambda. That lambda calls `push_back`, compares the size against `kBlockSymbols`, and calls `flushBlock` when the block fills. `flushBlock` reserves `kBlockBound` bytes in the sink, writes the block, and clears the vector. The hot loop therefore pays for a `push_back` and a branch on each symbol, plus a failure check on each one. That happens once for every filter-type byte at the start of a row, and up to four times for every pixel that finds no match. None of this work is needed per symbol, because I know in advance how many symbols each step can produce. A row start produces exactly one. A pixel produces either one length/distance pair or four literals.

So I make room once per step, not once per symbol. I will `resize` the vector to `kBlockSymbols` up front, still inside the existing `bad_alloc` catch, and keep a plain `count`. `flushBlock` will take the number of slots the next step needs. It returns early if `count + room` still fits, and otherwise writes the first `count` symbols as a span and resets `count`. The row start asks for 1 slot and each pass of the pixel loop asks for 4. After that, the stores into `symbols[count++]` need no checks. I also considered keeping `push_back` and only batching the full-block test. That would still leave the capacity bookkeeping inside `push_back` in the loop. Writing through a pre-sized buffer with an index is simpler and is likely to compile to tighter code.

Block boundaries move slightly as a result. A block now gets flushed when the next pixel might not fit, so it can end up to three symbols short of `kBlockSymbols`, where before it held exactly that many. Because of that, the compressed bytes can differ from what the old code wrote, but they still inflate to the same data. `kBlockBound` is still reserved before every block, and no block is larger than before, so the bound still holds. The end of the function no longer goes through the lambda. It writes whatever is pending if `count > 0`, reserving `kBlockBound` first, and then keeps the existing `reserve(16)` and the final empty fixed-Huffman block when `last` is set. This relies on `kBlockSymbols` being at least 4, which I should confirm where the constant is defined.

Tests should round-trip through a real inflater. They need inputs large enough to span several blocks, in both the all-literal case (noise) and the match-heavy case (repeated pixels). They should use row widths that put a block boundary in the middle of a row and right at a row start. They should also check that a non-final call followed by a final call still decodes correctly.